While the exit dialog is open, the session picture is dimmed by writing black (palette index 1 in 8-bit sessions) into every third pixel of the real frame buffer, then restoring from a saved copy. The server keeps drawing during that time. Anything it draws in the dimming colour on one of those pixels gets overwritten with stale data on cancel. A re-created buffer also loses the restore entirely. The picture should still look dimmed while the dialog is open, but the frame buffer must never be modified, so that cancelling leaves exactly what the server drew.

Today RunExitDialog takes the FrameBuffer and builds a PictureDimmer. Under the frame-buffer mutex, its constructor copies the whole pixel area. It then writes a dim value into pixels 0, 3, 6 and so on, counted in memory order across rows. It uses byte 1 for depth 8 and zeros otherwise, and a repaintAll callback then shows the result. Restore puts back only the pixels that still hold the dim value, and gives up if the buffer's pointer, size, stride or depth changed. That heuristic is what breaks. If the server draws black (or index 1) onto a dimmed pixel, Restore treats it as ours and reverts it to the old colour. The existing test even avoids this by drawing 0x5A.

The cause is that dimming is a presentation concern implemented as a data mutation. I could make the restore smarter, for example by tracking which pixels the server touched. But that means hooking every draw path and still racing the copy. The simpler fix is for the view to paint the dimming as an overlay. FrameView already owns painting, and it now delegates the blit to a FramePainter. So I add SetDimmed(bool), which stores m_dimmed and updates the viewport. When m_dimmed is set, the paint fills the region with a brush made from a 3×3 transparent tile with black on its diagonal. That gives every third pixel of each row dark, shifted one pixel per row. The frame buffer is never written, so there is no copy and no restore logic, and depth no longer matters for the dim colour.

The pattern changes slightly. The old one counted along memory order across padded rows, and the new one is a screen-space diagonal. That is fine visually, since nobody depends on the exact positions. The brush origin should probably follow the viewport and not the scroll position. A test grabbing the viewport of a 30-by-12 view needs exactly a third of the pixels dark, and both 30 and 12 are multiples of 3, so the counts come out exact. Removing CompositionMode_Source from FrameView's painter matters: the overlay has transparent texels, and Source would wipe the picture under them. Whether FramePainter sets its own composition mode still needs a look.

RunExitDialog's signature becomes (mainWindow, commands, setDimmed, setDialogOpen). It calls setDimmed(true) on entry and presumably setDimmed(false) on every exit path, but not on the early-return path taken when a dialog is already running. That path must not toggle anything. The caller in the main window has to change to pass a lambda calling FrameView::SetDimmed, and that call site still needs updating.

Tests: the existing exit test becomes a check that, while the dialog is modal, the buffer is byte-for-byte identical to before for depths 8, 16, 24 and the multimode 124. The test then has the "server" write zeros at pixel (3, 1). That pixel is not one the old dimming wrote, since it is pixel 16 in memory order, so it is not the case the old restore got wrong. After cancel, the buffer must equal the original with only that pixel black. The setDimmed callback must be called with true then false, the open marks likewise, and no exit or disconnect sent. The ExitDialogButtons test just adopts the new signature.

A separate view test fills a 24-bit 30×12 buffer with 0xC0 and sets it dimmed. It then grabs the viewport, counts 120 black and 240 grey pixels, and after undimming checks that a pixel is grey again.